When a drive made of several consecutive recordings is played as one continuous timeline, the section marks (start and end) belong to whichever file happens to be on show. As playback moves on to the next file, the marks are thrown away, and a mark in one file cannot be paired with a mark in another. The marks should stay on the drive's own timeline, so a section can start in one file and end in a later one. Saving or exporting should then take the marked piece. If the marked piece does not reach the file on show, the user should be told why nothing is saved.

Right now `CClipSections::Mark` takes the shown time from `GetShownTime(0)`, falling back to `GetPosition(0)`. That time is relative to the current file. The marks are keyed by `CurrentClip(*m_dlg.m_pPlayer)`, so whenever the clip path changes, `m_fIn` and `m_fOut` are reset to -1. `Current()` resolves the marks against the current file's exact duration. On a drive played as one, the player switches files underneath, so the owner key changes on every file boundary. That is why marks never survive across files and I/O cannot span them.

The fix is to give the marks an owner that identifies the whole drive rather than the file. I'll build it from the drive's first front file, `TripFile(0, 0)`, plus the number of moments in `m_tripMoments`. Together they tell one drive from another and stay fixed while playback walks through the files. I prefix it with a NUL so it can never compare equal to an ordinary clip path. When `PlaysTrip()` is false, the owner is just `CurrentClip`, so single-clip behaviour stays as it was.

When playing a trip, the mark itself has to be stored in drive time. I'll use `TripShownTime(0)`, falling back to `TripPosition(0)` as the per-file code does. The notice text keeps showing the per-file clock `t`, and the trace logs both values. To turn drive-time marks back into something usable, I'll collect the parts: each moment's `PartStart` and `PartLength`. A helper in the section rules then turns the two marks and the parts into a piece on the drive timeline. The shown part is `m_nTripPart` when it is set, otherwise the player's `CurrentPart()`.

Saving a section still copies the clip on show. So on a trip, `Current()` returns only the slice of the marked piece that falls inside the shown part, via `PieceInPart`. An out-of-range shown index gives an invalid range. When that range is invalid during a trip, `SaveDialog` shows a notice that the marked piece lies in other files instead of failing silently.

The video export is different: it can stitch files together. It should not go through `Current()`. Instead it needs `TripPiece()` and `TripParts()` to work out which files the piece touches, so both have to be reachable from there. The export request then has to accept per-camera lists lined up with the front files, with an empty name where a camera has no file for a moment. The export timeline must place each camera's i-th file at the i-th front file's offset, and keep a gap dark instead of sliding later files forward. The command line needs a way to give such a gap, which will be a "-" placeholder.

Edge cases to test:
- Only one mark set, or marks in reverse order. This is handled by the piece helper and needs its own tests.
- A piece that misses the shown file entirely, which must give an invalid range plus the notice.
- Switching to a different drive with a different first file or a different count, which must clear the marks.
- For the export, a test should pin down that a missing rear file in the middle shows dark for its span, while the next rear file still starts where its front file does.